Our free functions mix naming styles. Some, like PressButtonsWithEnter, SetReadOnly, ShowMessage and ProgramFolder, start with a capital, while others, like setOuterGeometry and twipsToPixels, start lower-case. We want the shared helpers to follow one lower-camel-case convention so call sites read consistently.

The window helpers in this file, PressButtonsWithEnter and SetReadOnly, are declared in the varnex namespace with capitalised names. Form code calls them right next to lower-case helpers such as platform::setOuterGeometry and platform::twipsToPixels, so each call site mixes the two styles. Event handlers like Form_Activate and cmdClose_Click, and methods like UpdateCopyButtonCaption, keep their own naming. I leave those alone and rename only the free helper functions. Their behaviour stays exactly as it is: the Enter filter on push buttons, and the read-only flag with keyboard selection and tab-changes-focus.

A rename like this has to land across the whole project at once. The header declarations change together with the definitions. Every caller in frmMain, frmView and frmLargeTextbox changes too, as do the platform helpers they use, such as ActivatedFromProgram, ShowMessage, ProgramFolder, ReadTextFile and PlainToolTip, plus VarnexIcon, TimezoneEntries, BuildEventNames and ViewerText. Some capitalised names appear to stay, such as LoadProgramText, GetProgramText and SetCheckBoxesValue. Whether those should follow still needs a look. No new behaviour needs a test; a clean build that links every renamed symbol is the check.